The maze map, the router, the placer and the unreachable-reason message each work out a maze's passages separately from the logic file. They are all meant to use the same links the reach walk took. Each should read the walk's own passage list so they cannot drift apart. The duplicate rebuilding work should go away as well.

Right now drawMazeMap fills marks.walk from walkReach, then calls passageLinks a second time into a separate QuizMarks::passages vector, and the renderer frames each box from that copy. walkReach already builds the same per-maze links internally for its flood and then throws them away. The router also rebuilds them from the contents, and the placer goes through base_.records and looks up start points itself. That makes five sources for one fact, and they can drift, for example if the placer skips a passage that passageLinks handles differently.

I plan to keep the links on ReachWalk as passages, filled inside walkReach, and make passageLinks internal. Here that means dropping the extra field and reading marks_.walk.passages[panel_.maze]. Router loses its contents argument, so its callers have to change. A test should check that the frames drawn on the map match walk.passages for each maze, in file order. It should also check a maze that has no passages.